Materials, textures, transforms and viewports are still set by calling the Direct3D device directly from the drawing code. Render states, by contrast, already go through the shared draw-state layer. These settings should go through that layer too, so the layer knows the real device state and can count or skip redundant changes.

In this file, _ability::Draw and _ability::EffectDraw call dev->SetMaterial wrapped in DEBUGWIN_CHECK. Render state, z-bias and blending already go through sDrawSetState and _SetRenderState. Because of this, the draw-state layer never sees material changes. It cannot count them or compare them with what the device already holds. The same pattern appears in the sprite, space, shape and water code for SetMaterial, SetTexture (paired with sDrawCountTexture), SetTransform and the viewport calls. So all of these sites move together to the wrappers.

Here I only swap the material call for sDrawSetMaterial. The ShapeDrawFlgNotMaterial guard and the order stay as they are: material, then render state, then _primitive.Draw. EffectDraw still sets ZBIAS back to 0 afterwards. EffectDraw receives many different materials per frame from blur and glow, so any cache in the wrapper has to compare contents, not pointers. Otherwise reusing a stack mtrl with new values would be skipped wrongly. A test should draw two blur steps that share one mtrl buffer and check that the device gets both materials.